The invoice entry form ("Fatura Bilgi Girişi") exposes its widgets as public, writable pointers with designer-style names such as cxButton8, cxGridDBTableView2 and lblYardim. Its handlers follow the same pattern, e.g. cxButton9Click and cxTabSheet2Show. Callers and tests can't tell what anything is without opening the layout code, and any caller can reassign the pointers. I want the form's public surface to say what each part does and to allow reading only. The Turkish captions, help texts and widget object names must stay exactly as they are, so nothing that looks widgets up by name breaks.

Right now the header declares about thirty public members: the page control, the four tab pages, each grid, vertical grid and navigator, and a numbered button for almost every action. It also declares one public method per button click, double click, tab show and focus change, all named after the widget that fires it. The comment above the handlers, with the note on cxButton12Click and the comment above cxButton8Click and cxButton9Click, is the only guide to what they do. It lists "Fatura Ekle", "Fatura Sil", "Kaydet", "İptal", "Satır Ekle" and "Satır Sil", the two "Fatura İncele" buttons, double clicks on their lists, showing the two list pages, and a change of customer. The test reads these members directly, for example w->cxButton8->text() and w->cxPageControl2->currentWidget().

Many of these members only alias widgets the form already gets from its shared document base. The constructor copies customerList into cxGrid1DBTableView1, btnAddDocument into cxButton5, lineGrid into cxGrid2DBBandedTableView1, and so on. That base probably already offers accessors for the common pieces: pages(), customerPage(), addDocumentButton(), definitionsMenu(), and the protected m_* buttons. So I drop the aliases for the shared widgets entirely. The constructor then sets their object names through the base's members. I also drop the add, delete, print, design, save, cancel and line handlers from this header. That shared behaviour probably belongs with the base, and I need to confirm the base covers each of them before removing them, including printing the document as the form currently holds it. The printing include in the source can probably go too.

The widgets that belong only to invoices stay here, as private members initialised to nullptr with const getters. These are the invoicing strip buttons, the open waybill grid, the linked waybill columns view, the totals block, both list pages, both list grids with their inspect and export buttons, and the title and help labels. I considered just renaming the public pointers. But a getter-only surface stops outside code from reseating a widget and matches what the base already does. The handlers get plain names. inspectInvoice and inspectProductLine each serve both the button and the double click on their list, because the comment already treats those as one action. showInvoiceList and showProductLineList replace the tab-show handlers. customerChanged replaces the focus-changed one. invoiceSelectedWaybill and invoiceAllWaybills keep their bool return, which says whether an invoice was made, and keep delegating to the private invoiceWaybills(bool all).

The risky part is object names. Something may still find widgets by name, so every setObjectName string stays the old one: "cxButton6", "cxButton13", "lblBaslik", "lblYardim", the page names "cxTabSheet5" and "cxTabSheet4", and the rest. Only the C++ identifiers change. The exact mapping of the export buttons needs care. cxButton2 and cxButton10 appear to sit with the invoice list and the product line list respectively, and I should verify that in the layout before naming them.

The waybill entry form has the same shape, and I'll give it the same treatment so the two document forms match. Its inspect and list-show handlers become inspectIssued and showIssuedList, and its shared widgets come from the base. Every connect in the source, plus any other form or test that calls these handlers, has to move to the new names, or the build will catch it.

The tests should check that the page control still reports "cxPageControl2" and that its four tabs keep their captions and object names. They should also check that the customer page is current on open, that the title and help label texts are unchanged, and that both invoicing buttons carry their captions and are enabled. The definitions buttons should share the definitions menu, the open waybill grid should sit on Ds_Irsaliye_Ust_Ftr with the same visible captions, and invoicing one or all waybills should still return whether an invoice was made.